The Overview lets a user type their values one at a time, but there is nothing that helps someone who does not yet know what their values are. I want a Value Discovery Exercise that opens from the Overview's toolbar. In it the user goes through candidate words, picks the ones that fit, and can type their own. On OK, each chosen word becomes a value at the end of the order, as one undoable step. Words already among the values, repeats and blanks are skipped. What the user has picked so far should survive closing and reopening the exercise in the same run.

Right now overview_view offers Add Role, Add Life Area, Set Color and the other commands in its overview_cmd namespace, and values can only be added one by one. There is no guided way in. I plan to add an overview_cmd::value_exercise command with its own toolbar button at the front of buttons(), followed by a separator. I'll route it through own_command and handles() to a new open_value_exercise(). That function runs a modal dialog over a model::value_exercise, which lives as a member of the view. Keeping it there means the user's picks last between openings, and the dialog stays a thin editor of that state. When the dialog is accepted, I refresh the values pane on the first added id and report how many values were added. If nothing was added, I tell the user they need to move words to the right list or type them.

For the write itself, I prefer a single role_commands::add_values(QStringList) over calling add_value in a loop from the UI. It filters out blanks after trimming, repeats within the list, and names that match existing values without regard to case. Then it adds the rest inside one begin_group/end_group, so undo treats the whole set as one step. When only one word survives the filter, the history entry probably still reads as the plain "add value" text. When nothing survives, it returns an empty list and starts no group. A test should pin down the order of the new values after the existing ones, the case-insensitive skipping, the "multiple edit" label, an undo/redo round trip, the single-name entry text, and the empty result when nothing survives.

I'm also adding drag support for dropping roles onto a life area and values onto a role. It goes in a separate overview_drag helper that the view owns through a unique_ptr, so I only forward-declare the class in the header. That helper needs to read the roles list, so row_item and item_at move from private to public.